When a page's paper darkens toward an edge, as it does in a book's gutter or where a page curls, normalizing the page does not fully whiten that shadow. A gray band stays along the edge, worst where the shadow is steepest, and it makes the output look dirty and can hide faint print there. The estimated paper level should follow a shadow that deepens toward the border all the way to the edge, so those regions come out as clean as the middle of the page.

In NormalizePage, the per-channel paper maps in bg are filled from neighbouring cells and then smoothed with BoxSmooth3, a 3 x 3 mean over the cell grid. I take it that BoxSmooth3 handles the border by repeating the edge cell. I have not reread it, so that needs a quick look. If it does, then where the paper keeps getting darker right up to the edge, the outermost cell is averaged with copies of itself and with the lighter cell inside it. Its estimate comes out lighter than the paper really is, and the smoothing pulls it about halfway toward the inner cell. Dividing by that too-light paper leaves the shadow partly in place, which is the gray band people see.

The fix is to keep the same 3 x 3 mean but continue the map past each edge along the line through its two outermost cells. The cell beyond index 0 becomes 2·v[0] − v[1], and the same on the far side. A straight slope then goes through the smoothing unchanged, and a flat edge stays flat, so nothing else changes. I write this as a new function, SmoothKeepingEdgeSlopes, done as two separable passes: across the rows first, then down the columns on the row sums, dividing by 9 at the end. A lookup with a stride serves both directions. I use it in place of BoxSmooth3 on every channel. Other callers of BoxSmooth3, if there are any, keep it as it is.

Edge cases: when a map has only one cell in some direction there is no slope to follow, so the ghost cell just repeats that cell. Extrapolating could in principle overshoot past the real range. A cap is the obvious remedy, but for the 3 x 3 mean the ghosts enter only three of the nine terms (five at a corner), so I accept it. A test should build a map that ramps linearly to the border and check that it comes out unchanged. It should also check a constant map, and a map one cell wide or one cell tall.